The "set block to a value" edit is exercised only through its window, so its rules on a channel's points have no direct check. It should fill every point from the block's start to its end, inclusive at both ends, whichever end was marked first. A block reaching past the last point or below zero should be refused with the channel left untouched, not clipped or partly written.

The block set probably sits inside the expression window's UI code today, where its range logic can only be reached by driving the window on a loaded demo file. I want the arithmetic in a small function in editing/blockset.h, SetBlockCases, taking the data pointer, the last valid index, both block ends and the value, and returning whether it wrote anything. That way the window keeps its own behaviour while the edge cases get checked in the existing ChannelMath tests without a GUI. The alternative, clamping a bad range to the channel, would write data the user never selected, so I would rather refuse and let the caller report it.

The test uses five points (0 to 4) with last index 4 and a value of 2.5. It should pin down several cases. A block from 1 to 3 fills three points and keeps both neighbours. The same block given as 3 to 1 gives the same result. A one-point block at 0 writes only index 0. An end of 5, one past the last index, returns false and leaves all data untouched, and so does a start of -1. SCOPED_TRACE on the start value identifies the failing row. The window's caller still needs a look so it uses the new function and handles the false return.